Starting a solve is slower than it should be. Each solve lays out a quiet engine game and analyses and compiles the rules from scratch, even when the flat search will never touch the engine, and every strategy gets its own copy of the rules. Deals under the same rules pay the same cost again and again. Also, the strict round robin starves a strategy that is plainly heading for a win: it has to wait through every other strategy's turn. Solving should start faster, and a strategy that is making progress should be able to press on, while every strategy still gets a fair share of the budget.

Today the `Portfolio` constructor always calls `NewQuietGame`, `LoadTable` and `AnalyseRules`, and calls `CompileFlatRules` whenever `flat` is set. The engine game exists mainly so `EngineBoard` can search on it, but on the flat path only `EngineWins` uses it, to check the winning line. Then `Add` copies the whole `TableRules` for every strategy so it can blank the stock and waste when `stockRuns` is off. All of this is repeated for each deal, even when the rules are identical.

I plan to take the analysed and compiled rules from a shared cache, `RulesOf(table)`, which returns a `CompiledRules` held by `shared_ptr`. `rules_` becomes a pointer into it, and `flatCompiles` and `flat` replace the call to `CompileFlatRules`. The compiled flat rules are shared, but the deal's `randomState` is not. So I copy `flat` into our own `flatRules_` and set `randomState` from the table. I make that copy only when `flat_` holds, and `FlatStartFits` still decides it. The engine game moves behind `EngineGame()`, which builds and loads it on first use. A flat search that never wins never builds it. The engine path builds it in `Add`, and `EngineWins` goes through the same accessor. To make the lazy load possible I keep a reference to the table.

Instead of copying the rules for each strategy, I build a single `noStock_` variant with `stock` and `waste` set to -1. I build it only when `rules_->stock >= 0`, because otherwise blanking changes nothing and `*rules_` can serve everyone. This matters beyond speed. `FlatBoard` is changing to hold `rules_` by reference, so the local copy in `Add` would dangle. The rules passed to each board must live as long as the `Portfolio`. `Strategy` also receives `rules`, and I still need to check whether it keeps a reference too. If it does, this change fixes the same issue there.

For scheduling, I considered weighting slices by score. A simpler approach fits the existing loop. Each turn I note `BestScore()` before `Step`. If the score rose, the strategy takes another turn at once, up to `kMostTurns` (8) in a row. Each extra turn raises `ahead[i]`, and later rounds skip that strategy once per unit, so over a long search its share evens out. Skipping is suspended once `alone_` is set. Late in the budget the first strategy and the ones that skip moves run on anyway, and making them sit out would only waste budget. I also pull the old inline condition out into a `resting` lambda. The inner loop must recheck it, because `alone_` can flip mid-run through `OutOfBudget`. The inner loop also stops on `done[i]`.

The verdict logic has to stay exactly as it is. Won returns at once. Exhausted decrements `left`, and it yields Unknown for a strategy that is not `Complete()` and Lost for a complete one when `left == 0` or not `shared_`. The budget is still checked after every step. One counting detail: an improvement on the eighth turn leaves `ahead` alone, because no extra turn follows it. That way the debt matches the turns actually taken early.

Tests should check several things. A strategy whose score keeps rising takes consecutive turns, capped at eight. It then sits out the same number of later rounds, unless the end of the budget has come. Won, Lost and Unknown verdicts match the old round robin on known deals. A flat solve that ends without a win never builds the engine game, while the engine path still works. Two deals with the same rules but different random states each keep their own `randomState`. Strategies without stock runs still see no stock.